Time controls on the "Tempo" settings page (rewind, frame advance, save and load slots and the rest) can only be bound to keyboard keys. Players who use a gamepad have to reach for the keyboard. I want each time command to also take a joystick button, captured by clicking and then pressing. A button that a controller already uses as A, B, Start or Select, or that another command already holds, should be refused with a message explaining why.

The settings dialog builds the time page with only a key-ownership callback. That lets `KeyOwner` say when a chord already belongs to a controller button or to one of the main window's keys. Joystick buttons will need the same kind of check. The conflicts come from the controllers: while a controller's joystick is switched on, its joystick's buttons 1 to 4 act as A, B, Start and Select. The first joystick belongs to controller 1 and the second to controller 2. I'll add a `ButtonOwner(JoyButton)` next to `KeyOwner` and pass it to `TTimePage` as a second callback. That keeps the page from knowing about the dialog's checkboxes.

The checkboxes that matter are `cbJoy1` and `cbJoy2` as they stand in the dialog. The owner check should follow what is being edited, not the saved settings. Anything outside joysticks 1–2 or buttons 1–4 is free. A disabled controller claims nothing. The text has to read "Jogador N (Start)" so the page's warning can quote it, and conflicts between two time commands stay with the page.

A test should show that joystick 2 button 3 is refused as "Jogador 2 (Start)" when controller 2's joystick is on. It should also show that joystick 1 button 3 binds while controller 1's is off, and that a high button on joystick 2 binds freely.